Reading a batch file happens in two places that do not share code. The batch dialogs read and decode a file in one way. The shell-run path, which takes batch files given to the program, builds the same read and parse itself and pulls in the lower-level batch parsing and file I/O headers to do it. The two could drift apart: the size limit, the encoding detection, or the rule that an unreadable file adds nothing. I want one way to read a batch file's entries that both paths use, so the behaviour cannot differ.

Today appendBatchFile reads the file through readFileContents, capped at MaxBatchFileBytes, and passes the whole text to parseBatch before it appends any entry. The comment there gives the reasons. Telling UTF-8 from Windows-1252 needs the whole file, and a read failure must add nothing rather than part of a batch. The shell-run code repeats that expression, parseBatch(readFileContents(file, BatchFiles::MaxBatchFileBytes)), inside its own try/catch for AppError. To do so it includes BatchFile.h and BatchFileIO.h directly. Those two copies are the duplication I want to remove.

I will add a public readBatchFile(path) in the BatchFiles namespace, declared in the header with a note that failures throw AppError. It will return parseBatch(readFileContents(path, MaxBatchFileBytes)), and the encoding comment moves onto it. appendBatchFile becomes a loop over its result, and shellEntries calls it, so ShellRun can drop the two lower-level includes. I am exposing the whole read-and-parse step, not just MaxBatchFileBytes or a helper inside the anonymous namespace, because the cap, the decoding and the whole-file rule need to stay together. The function throws, unlike the dialog paths that trap errors, because the shell path already catches AppError and writes its own message, and runTrapped keeps handling errors on the dialog side.

While I am in the file, saveBatch and openBatch each set the filter, title, initial dir from madeFolder(batchFolder) and an empty file name on the shared dialog. I will move those four calls into a private prepareDialog with a comment saying each use resets what the previous one left. Throws-on-cancel stays outside it on purpose. openBatch sets it to true, and saveBatch leaves it as the previous use set it, which its comment already says. I am also removing two accessors that nothing seems to call, startedPrivateBus and wasEnded; I should grep to confirm before deleting them.

Tests should check that readBatchFile returns the same entries as the old parse for UTF-8 and Windows-1252 input. They should check that it throws AppError for a file that is missing or larger than the cap. The shell path should still report an unreadable file and skip it. The open dialog should still append nothing when the read fails.